Code that asks whether the main window has been completed checks a different control's pointer at each place: the status bar, the shell list, or the thumbnails button. The check should be one consistent question, answered the same everywhere, and tests should be able to ask it too.

Today CompleteWindow returns early when stbMain is set. ApplyWindowLayout and WindowLayout test PTShellList1 instead. ShowThumbnailView tests btnThumbnails, and ThumbnailViewShown tests PTShellList1. Tests wait on stbMain or on btnSave. These all mean "the tool bar, list and status bar exist", but they only agree while CreateChrome happens to make every one of them together. Any change to that order, or a partial build, would send one caller to its kept-for-later branch and another to the live controls.

I'll add a public WindowComplete() const to TfrmMain, tied to stbMain, the pointer CompleteWindow already trusts. Every check becomes that call. This beats picking one existing pointer at each site, because the meaning then has a name. A shared WaitForWindow helper lets the tests wait for exposure and then completion in one step. That also fixes the file-size test, which waited on btnSave. Tests should pin down that a window showing a texture from the command line reports itself complete after its first paint, and that the status bar text and the Save button are there then.